A data access group gives clients no way to learn an item's data type as the server reports it. AddItems answers before the server has said what the type is, so a caller can't tell when a write will convert the value correctly. Clients need to query that type, and the test should wait until it is known.

Today UaDataAccessGroup::ReadDataTypes reads each node's DataType and keeps only an optional UaBuiltInType in the item, for internal use when converting writes. The group interface exposes nothing of it. In the peer test, the only wait before writing "2.75" is for Good quality on item 2. The comment there says the first value also tells the type. But that is the value path, not the server's declared DataType, and the DataType read arrives asynchronously. I want a per-item variant type on the group interface. It should be vtEmpty until the server has answered, and be computed from the DataType through UaVarTypeOfDataType. It gets stored alongside Type rather than derived from it, because Type can also come from the last value and so isn't purely the server's answer.

An unknown server handle returns vtEmpty, and so does an item whose DataType read failed or is still pending. Every implementer of the interface, and probably the test doubles too, must add the override. In the test I'll wait until CanonicalType of results_[1] equals vtR8 before writing. That pins down that a double node reports vtR8 once the read completes.